In the monthly report window, some of the table's text is clipped at display scales above 100 %. The "Download" and "Total" column headers are lower than the other headers, so the bottom of their bold text is cut off. The upload, download and total figures in each month row sit in boxes shorter than a line of text. The month column is too narrow for "September" in bold at larger scales. Every label and figure should show whole, with nothing cut off or wrapped, at 100 %, 125 % and 150 %.

The report window is built from two tables. kControls holds the year combo, the four column headers, the MB/GB option buttons and Close. kColumns plus kRowTops hold the twelve rows of month, upload, download and total cells. Sizes are in twips. The "Month" and "Upload " headers are 240 high, but "Download" and "Total " are only 180, although all four use kBoldFont and share the same top of 870. In kColumns the bold month cells are 240 high, while the three numeric columns in kNormalFont are only 165. A line of text is taller than that once the scale goes past 100 %, and probably even at 100 %, so descenders and part of the glyphs get cut. The month column is 900 wide, and bold "September" does not fit at the larger scales. SS_LEFT wraps, so it probably spills onto a second line that then clips, or gets cut.

The simplest fix is to give every header and cell a full line of its font, 240, the height the month cells and the first two headers already use. That makes the row consistent without moving any tops. The rows are spaced about 330–345 apart in kRowTops, so a 240 cell still leaves a gap to the next row and nothing overlaps. For the month column I widen it to 960 instead of shrinking the font or adding SS_LEFTNOWORDWRAP. The upload column starts at 1395, so 345 + 960 = 1305 still leaves a margin before it. Changing the font or style would make the table look different from the headers. I leave the numeric column widths as they are, since the figures are right-aligned and are not the reported problem. I note in the comment on kRowTops that each cell is one line of its font high and that "September" fits at 100 %, 125 % and 150 %, so nobody shrinks them back later.

The settings dialog has the same kind of problem, with clipped labels and colons that do not sit in the gaps between the boxes. It gets its own adjustments. Both dialogs should be covered by one check rather than by eyeballing.

The test should walk every visible static child of a window that has text and a plain text style (left, center, right, no-wrap or simple). It measures the text with DrawText and DT_CALCRECT in the control's own font. It should use word-break for wrapping styles and a single line otherwise, and respect SS_NOPREFIX. Then it asserts that the needed size fits the client rect. It should also confirm that the face actually used matches the one asked for, so a font fallback cannot hide a misfit. Run against the report window at each scale, it pins down the header heights, the cell heights and the "September" width.